The main window's graph area is still an empty placeholder. When a recording is opened, nothing plots its acceleration data. The info panel's axis buttons have no effect on the graph either, because their message is accepted and then dropped. The window should show the loaded recording's X/Y/Z traces in that area, keep the graph in step with the playback position and range, and let the axis buttons hide or show each trace. There is one more requirement: if a recording's data file does not decode, the graph must show nothing. It must never keep drawing the previous recording's data as if it belonged to the new one.

Today CQuorbexDlg::CreateControls fills the graph slot with a plain placeholder widget, and graph() hands back a QWidget*. The axis-button message 0x82BD sits in the ignore list next to the map and settings messages. RecordingOpener::OnDataLoaded passes the decoded data to the views only when loader_.Take succeeds. When the data file fails to decode it does nothing, so the previous recording's sensor data stays loaded and would go on showing under the new video. That is the second bug I want fixed, not just the missing graph.

The plan is to put mapview::CGSensorDlg in the slot, built with the message sink, and have graph() return that type. I'll connect playback's sync_views move_cursor and set_graph_range callbacks to the graph's MoveCursor and SetRange. 0x82BD moves out of the ignore list into its own handler, OnAxisToggle, which calls SetEntryFlags with wParam as the entry index and lParam as on/off. The graph's own clicks stay ignored, because they jump between event points and those arrive with the map. On the opener side, a small RecordingGraph helper clears the graph both when a recording starts opening and when it closes, and fills it from the views once the data has loaded. In the failure branch I'll call FreeSensorData explicitly. Clearing only the graph would not be enough: the views would still hold the old data, and anything reading reading_view().sensor_data() would see it. The graph also needs its background tile and axis pictures, which get added with the other generated images.

Some edge cases need care. The graph has to be empty before any row is selected. A stale load generation must still return early through sequence_.DataLoaded. In the corrupt case I must wait for the opener to report that file as opened and for loaded() to be true. Otherwise the test could pass on the earlier recording's state. Test files that reach into the window's widgets will need the CGSensorDlg include now that the accessor's type changes.

Tests should check several things. The graph starts with no X-trace pixels, meaning pure green to the right of the 50-px axis picture. After selecting a row, the graph's frame count matches the views' FrameCount, and the samples and drawn pixels are clearly above zero. Posting 0x82BD with entry 0 and lParam 0 clears the graph use flag and removes the trace. For decode failure, I'll open one good recording, then one whose data file has had its leading mark overwritten. After that the graph should report zero frames and no trace, and the reading view's sensor data should not be loaded.